The GUI tests reach straight into the main form's internals. They read widgets such as ShellTreeView1, PageControl1, ListView1, Splitter1 and StatusPanels, and state such as Presenter and ShownMessages, as public members of TMainForm. That ties the form's public surface to whatever the tests happen to touch, so the form cannot hide or reorganise its parts without breaking every test. The form should stop exposing its widgets and presenter as public members. The tests, including the chat export test, should keep checking exactly the same behaviour through a narrower, clearly test-only way in.

Right now the chat export test takes the button from form.PageControl1->bExportChat. It starts the scan with form.ShellTreeView1->SetStartFolder, and it checks form.Presenter.ChatLines() and form.ShownMessages directly. The other GUI tests do the same with ListView1, Splitter1, StatusPanels and actions like Repairdemo1. So all of these stay public on TMainForm only because the tests use them.

There are two kinds of access here. Widgets are children of the form with object names, so I can find them by name. The other test files will use a generic Part<QSplitter>(form, "Splitter1") and Action(form, "Repairdemo1"), plus typed shortcuts like ShellTreeView1(form), PageControl1(form), ListView1(form) and StatusPanel(form, n). Non-widget state such as the presenter and the list of shown messages has no object to look up. For that, one explicit ForTests() accessor on the form is more honest than keeping the members public or making the tests friends. Any new code then sees at once that this is test access. I could use friend declarations for each test class instead, but that grows with every test.

In this file the change is mechanical. The button lookup and SetStartFolder go through the helpers. Every Presenter.ChatLines() and ShownMessages use goes through form.ForTests(), including the ChatText comparison and the check that the message starts with "Cannot write the chat to " plus the chosen path. The assertions themselves stay as they are: seven chat lines, the exact exported text, an empty message list after a good write, exactly one message after the failing path, and an empty chat for no-chat.dem. The shared helpers (WaitForScan, SelectRowNamed, WaitForReading) probably need a look too, since they may reach into members that become private.

Outside this file, TMainForm's members need to become private, and each widget needs an objectName that matches what the lookups use. Some widget headers are also moving under gui/widgets, so includes elsewhere change with them. The tests should keep passing unchanged in meaning. If a lookup returns null because an object name is missing, the test should fail loudly rather than crash quietly, so the helpers should probably verify what they find.